The checker validates field counts and field forms for the opening and closing records of block K and block 1, but nothing in between. Production-and-stock records (K100 through K302) and the block 1 records (1100 through 1980) go through unchecked. A file with a missing or extra field, or a quantity written with the wrong number of decimals, passes without a warning. These records should be validated like the rest of the file, following the official layout. That includes the places where the layout changed over time, such as quantity decimals in block K and fields added in later versions.

The checker has two static tables. kFixedFields maps a record code to its total field count, and the record code counts as one field, which is why K001 is 2 and its form string "N" has one character. kFieldForms maps a record code to one form letter per field after the code. FieldsByVersion covers records whose count depends on the header's cod_ver or period dates, and it returns 0 when a record has no such rule. For block K the tables list only K001, K010 and K990, and kFieldForms lacks K010. For block 1 they list only 1001 and 1990. Every detail record in these two blocks is therefore skipped. I'll fill them in from the official layout and keep each form string one character shorter than its fixed count.

Most of these records have one shape in every layout, so they go into the two fixed tables. Four do not. K220 gained QTD_DEST from 2018, so it is 6 fields from dt_ini 20180101 and 5 before. 1010 grew with Pernambuco's GIAF indicators and then with the ICMS-ST refund indicator, giving 14 from cod_ver 14, 13 from 13, and 10 otherwise. 1310 gains a field from dt_ini 20260101. 1391 grew twice with residue fields, giving 23 from cod_ver 18, 20 from 14, and 17 before that. These belong in FieldsByVersion next to H005 and H010, keyed on the same header fields, and stay out of kFixedFields. 1010 gets no form entry.

Block K quantities used three decimals before layout "013" and six from then on. The exceptions are the stock balance K200 and the correction K280, which kept three in every layout. I could add a K-specific branch inside the checking loop, but the code already has a pattern for this: kFieldFormsFrom004 overlays G110 and G125 when cod_ver is at least 4. I'll add a parallel overlay table holding the three-decimal forms of K210 through K302. In the checker it gets applied when header_.cod_ver is below 13, right after the 004 overlay. The two overlays touch different records, so their order does not matter. K200 and K280 keep their three-decimal forms in the base table and stay out of the overlay.

K220, 1310 and 1391 each have one form string sized for their newest and longest shape. An older K220 has 5 fields while its form string implies 6. I still need to check how the form comparison handles a line with fewer fields than forms. Probably it stops at the last field present, which is what I need, but if it flags the missing trailing fields I have to fix that too. The counts must also agree with the form lengths everywhere else. For example, 1500 is 27 with a 26-character form and 1391 is 23 with a 22-character form. A mismatch there would raise false errors on correct files, so I'll check each pair while entering them.

I'm not touching the existing records in the tables. K010 now gets its form "N", and its count of 2 stays. The rows of kFixedFields are rewrapped so K100 onward sits in code order before 1001 and the 9-block records.

For tests, a helper that fills record 0000 for a given layout and state makes it easy to build minimal sound files at chosen versions. The tests should show four things. A K210 quantity with six decimals passes at layout 13 or later and is rejected below it, and the three-decimal form behaves the other way round. K200 keeps three decimals at both. K220 is counted as 5 or 6 fields depending on the period start. The 1391 and 1010 counts follow the cod_ver thresholds. A clean file with the new block 1 records should produce no errors.